The CLI reports success even when its output never fully reaches its destination, for example when the disk is full or the reading end of a pipe has closed. Scripts then take a truncated result for a complete one. Failed output should produce an error message and a failing exit status.

Right now main finds the matching command and returns command.run's status directly. Whatever the command printed may still sit in stdout's buffer at that moment, and it is only flushed during exit, after the status is already chosen. A write that fails there, or one that failed earlier and left the stream's error flag set, is never checked. So a command can exit 0 even though its output is cut off. Checking inside every command in the cli_*.cpp files would be scattered and easy to miss, so I'll do it once in main after the command returns.

The check flushes stdout explicitly and also tests ferror, because an earlier failed write may have set the error flag even if the final flush succeeds. On failure I print a message to stderr with strerror(errno) and return 2. Otherwise the command's own status passes through unchanged. A closed pipe may raise SIGPIPE before this check is reached, which probably still yields a non-zero exit. The --help and unknown-command paths are left as they are. A test should run a command with stdout pointed at /dev/full and expect exit status 2 plus the message on stderr.